Clients that cannot map the manager's shared snapshot get nothing in its place. This happens when the descriptor does not come through a forwarded socket, or when the manager cannot share it at the moment. Every query then makes a full round trip over the socket. The manager should be able to send such a client a whole copy of the current snapshot on request, so the client can answer its queries locally. The copy has to reflect every request the manager answered on that connection before it.

Right now `ManagerServer::serve` passes every decoded message to `m_handler.handle` and encodes its answer. If the handler returns no answer, it closes the connection as malformed. Otherwise it appends the answer to `connection.output` and, if the outcome names another connection to close, closes that one. A request for a snapshot copy does not fit this path. The handler has no access to the snapshot publisher, and the answer is not a plain reply built from handler state. So I intercept `wire::Op::CopySnapshot` in `serve`, before the handler sees it. A copy request with a payload is malformed and gets the same treatment as other malformed requests. Before encoding, I call `m_snapshot.publish(m_registry, now)`. The client clears its copy timestamp at the start of any non-query call, so the copy must include changes made by answers that came earlier on the same connection. Then `answerCopyRequest(now)` builds the full encoded message, which is either the copy or a refusal.

Both branches now feed one shared append to `output`. The `closeConnection` handling moves into the handler branch, because a copy never closes another connection. The publisher needs `answerCopyRequest`, and the client's assembler needs to accept the larger copy payload limit. A test should check three things: a copy taken right after a state-changing request shows that change, a copy request with a payload closes the connection, and a publisher that is not ok answers with a refusal.